Reading a series file, and turning it into a series record ready for processing, currently lives inside the command-line tool. Any other front end that wants to open a saved series has to copy that code or depend on the CLI. I want file reading and the conversion to a record moved into the shared input/output layer, so the CLI and other callers use one implementation. The CLI must behave exactly as it does now. A file far too large to hold any valid series should also be refused up front, with a clear message, before its contents are read.

Right now this command file carries its own `seriesFromFile` in an anonymous namespace. It calls `getCutOffSeriesHeader` with the fixed `kEtalonsNumber`. The record is sized for a tmin equal to the smaller of the file's `wTmin` and the processing tmin, and for a tmax equal to the larger of the file's `wTmax` and that tmin. It then copies the header fields, the pure and noisy data, and the six position and etalon arrays. It fills `lpRestoredPositions` with -1 and copies the selected subset, setting `wSubsetLength` from it. `prepareSeries` calls `readSeriesFile` from the CLI's own JSON input header, throws `BadInput` on a problem string, and sets `failed` when the conversion returns null. Reading and converting are really a single step, "load a saved series", but only the CLI can use it.

I'll move the reader and the converter together into the `io` namespace as one unit. Moving only the reader would leave every other caller to write the same copying again, and the two copies could drift apart, for example over the -1 fill or the way the subset length is set. Inside `io` the converter shouldn't assume the alphabet size, so it takes the etalon count as a parameter, and this file passes `kEtalonsNumber`. With that, the call here stays the same in behaviour, and only the namespace qualification and that one argument change. I'll qualify the `io::` names at the call site rather than add using-declarations, because this is the only place in this file that uses them.

The reader also has to lose its dependencies on CLI headers. Its bounds on `dwSeriesSize`, `wTmin` and `wTmax` used `kLargestPosition`; in `io` they become `INT16_MAX`. I still need to check that the two were the same value, or a limit shifts without anyone noticing. While the reader is being moved, I'm adding a size check ahead of `fopen`: a file larger than 64 MiB gets a one-line refusal that gives its size in MiB. If `file_size` fails, the check is skipped and the read goes ahead as before.

Other callers need updating as well. The fuzz target moves to `etalon::io::SeriesFile` and `etalon::io::readSeriesFile`. The old `cli/series_json_input.h` include has to go from everywhere. The JSON writers are re-exported into `cli` through using-declarations, so their existing callers keep working. The build lists probably need the moved sources too.

Tests should check that a series loaded through the command gives the same record as before: the same fields, restored positions all -1, and the subset length. They should also check that the etalon count passed in is actually used. An oversized file should be refused with the size message and never read. A directory should still get the "is a folder" message, and the fuzz target should still build and keep its array-length invariants.